A file set stages its files in a hidden folder beside its home file and clears that folder when it opens. Today it treats everything there as its own. If a user keeps a file in that folder, such as a model, it disappears when a set of the same name opens or commits.

A set should only ever clear what a set of its name staged. That includes files a killed run left whole or part-written. Anything else in the folder must survive, and after a commit the folder should hold only the user's files.

Right now a new SOutputFileSet assumes its staging folder is its own. Opening a set removes what is in that folder, as the stale a.htm a dead run left shows. After commit the folder is gone, because the entries afterwards are just a.htm, b.htm and c.htm. It probably deletes the folder and all its contents without looking at who put them there. That is fine while only the set writes there, but nothing stops a user from keeping a model.xml in .a.htm.set, and it would be lost silently.

The set cannot tell its own files from the user's by looking at them, so it has to remember what it staged. I'll have every staged SOutputFile record its target name in a list the set keeps inside the staging folder. The list is a dot file and must not look like a temporary of any staged file. SOutputFile's constructor calls SOutputFileSet::NoteStaged with the target path before OpenTemporary. The name is then written down before any bytes exist, so a run killed mid-write still leaves a trace the next set can follow. One alternative is to clear every file matching the set's own naming patterns. That would still hit a user's file that happens to share a name, and it would miss nothing a list catches, so the list is the better choice. The comment in OpenTemporary has to change too: the staging folder holds no named leftovers because the set cleared what the dead run left, not because the folder is new.

The edge cases are the ones in the killed-run test. There are two finished files, a.htm and z.htm, plus y.htm, which was flushed part-way and then hit SIGKILL. The next set must clear all three, including y.htm's temporary. z.htm is not written this time, so it must not be committed. Afterwards the only thing in the staging folder should be the set's own list: a single entry starting with '.' and not beginning with ".y.htm.". On commit the list itself has to go, and the folder stays only because the user's file is still in it.

rpthost needs a matching guard. A run still clears the staging folder of whatever a dead run staged there, so a model or template read from inside a page set's staging folder, or a preview's, is risky. That also covers reaching such a file through a symlink. RefuseOutput should turn these inputs down with a message naming the folder, so the user knows to keep them elsewhere.

The tests should pin down several things. A user's .a.htm.set/model.xml must keep its content across a whole set lifecycle. The folder must end up containing exactly model.xml. Disk waits must stay at one per commit. After a killed run, the next set must find only its list, and the refused or dropped set must still leave the folder as it was.